When a post-frame callback on a stateful component destroys that component, the mixin still calls setState({}) on the dead object afterwards. Callbacks that delete the component must be safe, and the mixin should reuse the base component's post-frame scheduling instead of keeping its own copy.

The mixin's postFrameCallback builds its own QPointer and registers a lambda with OrvFrameCallbacks. The lambda checks the pointer only once, before doing anything. It then runs the callback if the component is in the tree and calls setState({}) unconditionally. If the callback deletes the component, that setState touches freed memory, which breaks the header's promise that nothing runs once the component is destroyed. The code also duplicates what OrvComponent::postFrameCallback already does.

Rather than patch the mixin's private copy, I am giving the base method an optional afterwards step. That step runs after the callback, only if the QPointer is still alive, and whether or not the component is in the tree. The mixin then forwards its callback plus a lambda that calls setState({}). Capturing this there is fine because the base checks liveness first. I also need to update the base's header comment.

Tests should cover three cases. In the tree, both steps run. Out of the tree, only setState runs. If the callback deletes the component, nothing runs after it. A component destroyed before the frame should run neither step, which relies on isInTree probably rejecting a null pointer; that needs a look.